Several source files in the text-edit UI module no longer match the project's formatting style. They have one-line function bodies, enums packed onto one long line, hand-aligned tables that don't follow a regular column layout, and wrapped calls that the formatter would lay out differently. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

The syntax highlighter file opens with a sorted, upper-case keyword table, k_keywords, declared as a std::array of 121 string_views and searched with a binary search. After it come the BlockState enum and two small helpers, is_word_start and is_word_char. The table's current layout is hand-made. Rows hold differing numbers of entries, and long words like AUTOINCREMENT and CURRENT_TIMESTAMP break the columns. BlockState is one long line, and both helpers have their bodies on the same line as the signature. None of this is wrong in behaviour, but the formatter rewrites all of it every time it runs.

The code does not match the project's formatter output, across several files of this module at once. The sibling files show the same pattern. In the text-edit core, caret, anchor and is_high_surrogate are single-line bodies, and some calls are wrapped short of the column limit. The token header packs TokenKind onto one line. The text field has a nested std::visit whose indentation the formatter wants to change. So the fix is to reformat, not to restructure, and I take the formatter's output as the target rather than choosing a layout myself.

For the keyword table I want a regular grid, four entries per row, with the final WITH on its own line. A fixed column count keeps the table readable and stable. Adding a keyword shifts the later entries, but the alignment stays mechanical and no longer hand-tuned. I considered turning formatting off around the table to keep the old layout. But that old layout is the inconsistent part, and an exemption would just preserve the drift. The enum and the helpers get expanded one member or statement per line, which also matches what happens to TokenKind in the header.

The real risk in touching the keyword table is silent damage. The lookup depends on the array being sorted, and the declared size is fixed at 121. If I dropped an entry while regrouping, the array would not fail to compile. The trailing element would be value-initialised to an empty string_view, which breaks the sort order and makes the binary search quietly unreliable. Duplicating or reordering a word would break it in a similar way. So I check that the regrouped list holds the same 121 words in the same order, from ADD through WITH. For BlockState, the explicit values (Normal as -1, then 1 through 4) must survive unchanged, because they are probably stored as per-block state and compared across lines.

Nothing else needs to change in behaviour. The same formatting pass applies to the other text-edit files: the core's undo push and selection calls, TokenKind in the header, and the visitor in the text field, where the Overloaded helper collapses back onto one line as the formatter prefers. I leave every identifier, value and control path as it is.

For verification, the existing highlighter and editor tests should pass untouched, since no logic moves. What I'd like a test to pin down is the keyword table's invariants. It should confirm that the table is strictly sorted and that every entry is non-empty and upper case, ideally at compile time. That way a future regrouping or insertion can't break the binary search unnoticed. Running the formatter again over these files should then produce no changes.